The tests build WSJT-X datagrams with schema 3 and Qt 5.4 streams, but WSJT-X 2.6 actually sends schema 2 with Qt 5.2 streams. The test helper should default to what real WSJT-X sends, so the decoding is checked against realistic traffic.

The test helper wsjtxHeader now always sets the stream to QDataStream::Qt_5_4 and writes schema 3 by default. That means every WSJT-X datagram in the tests is shaped like schema 3, while WSJT-X 2.6 sends schema 2 serialised with Qt 5.2's stream. So the parser is only ever exercised on a format that the real program does not send. I'll change the default schema to 2 and derive the stream version from the schema: Qt_5_4 for schema 3 and above, Qt_5_2 otherwise. That way a test that passes schema 3 explicitly still gets a matching stream. A fixed Qt_5_2 would be wrong for such callers.

The decoder is changing alongside this. A status with dial 0 is what WSJT-X reports before the radio answers, and it should now give an Alive announcement instead of being dropped. A dial at or above MaxHz, or a stream error, still gives nothing. Tests should pin those cases on schema 2 datagrams, and also check that a nonzero dial still yields a Reading with the right PTT state.